Positional searches (phrases, ordered and unordered proximity) whose slots can each be several terms run far slower than plain Xapian phrase queries on the same data. Every candidate document goes through our own posting source, which reads position lists at great cost. It also gives each match weight 1, so a search cannot stop early once the hit limit is filled. Such searches should come close to native speed and return exactly the same documents.

Today the compiler's positional case just wraps the slots in a PositionalSource and hands it to Xapian. The source walks all posting lists, aligns on candidate documents and reads positions for every one of them through the public interface. Each read costs a fresh B-tree descent, while Xapian's own phrase matcher pays far less. Most matches are probably made up of each slot's most common term, so most of that work repeats what Xapian could do itself.

My plan is to split the query. For each slot I pick the term with the highest get_termfreq and build the native Xapian query from those terms with the same op and window. The source then takes the indices of these covered terms and skips, without reading positions, every document where each slot is present only through its covered term. The two parts are joined with OP_OR. The native part goes under OP_SCALE_WEIGHT 0, and the source's maxweight and weight drop to 0 as well, so all matches weigh the same and the hit limit can end matching early. Looking up every term's frequency is not free, so I do it only while the slots' terms add up to at most kMaxCoveredSplitTerms (256). Above that, covered stays empty and the source does everything, as now.

Inside the source I turn each slot's cursors into a min-heap by document, so a step only moves the lists behind the target. Tests should check that results are identical with and without the split. That covers documents matched only through covered terms, mixed covered and uncovered terms, a slot with a single term, and the over-limit fallback. They should also check that clone keeps `covered`.